The source is wrapped at a narrow column width, so most Win32 conversion calls and the longer error returns in the path-writing code wrap onto a second line mid-argument-list. This makes them harder to read and to compare with each other. The project should use a wider line limit, and the affected files should be reformatted to match, so the code reads the same way everywhere and the formatter agrees with what is checked in. The change must be purely cosmetic. No behaviour, message text or byte output may change.

Today the two Windows helpers, ToAnsi and ToUtf8, each make two WideCharToMultiByte calls. Every one of those calls is broken across two lines because the argument list runs past the current width. In PathFileBytesFor, the three early returns that build an error message by joining a literal with std::string(line) are also split, with the continuation indented under the brace initialiser. The code-page helpers in the other file show the same pattern: the Windows-1252 table, the MultiByteToWideChar call, the surrogate-pair test in EncodeSingleByte, the decode loop, and CodePageHoldsExactly. The narrow limit drives all of these breaks, not anything in the logic.

I am widening the line limit rather than hand-tidying individual statements, because hand edits would drift back the next time anyone runs the formatter. With the wider limit, most of these statements fit on one line. The conversion calls become single lines whose arguments can be read straight across. The two calls in each helper then line up visually, which makes it easier to check that the sizing call and the filling call pass the same flags and lengths.

A few statements still do not fit, and I accept whatever the formatter produces for them. The "begins or ends with a blank" return is too long even at the new width, so the formatter breaks after the empty first member and puts the whole concatenated message on its own line. In the other file, one MultiByteToWideChar call leaves its final argument alone on a continuation line. The formatter also expands the compact `{ good = false; break; }` block in Utf8ToUtf16 onto separate lines, since it no longer allows a short block on one line. That is the formatter's rule, and I keep it rather than fight it. I need to make sure no string literal is split or retyped, so the message text stays byte-for-byte identical.

Nothing semantic should move. The conditions in PathFileBytesFor, the lossy checks in ToAnsi, the surrogate check in EncodeSingleByte, and the table values must all be unchanged token for token. The table keeps its 32 entries in the same order, only re-indented under the opening brace. Any other source files that the new width reflows probably need the same treatment in the same pass, so the tree is consistent. Those still need a look.

For testing, the existing tests for path-file output and code-page round-tripping should pass without edits. That is the real check that this is cosmetic. Beyond that, it is worth running the formatter in check mode over the tree, so that any file left at the old width shows up now rather than as noise in a later change.